PathMap translates in both directions: drive-form paths to native paths, and absolute native paths back to drive form through the longest mount point that holds them. The reverse direction is probably unused, yet it shapes the class. Mounts are stored pre-split, and the shared name resolver takes a pluggable separator only to serve it. I want PathMap to offer only drive-form-to-native translation and to drop the reverse direction and its tests. Drive-form-to-native results must stay exactly as they are today.

Today the PathMap constructor turns each Mount into a SplitMount. That holds the upper-cased letter, the mount point text, and the mount point broken into names by ResolveNames with the slash-only IsSlash predicate. Only ToDriveForm reads those names. It requires a leading slash, resolves the native path, and picks the mount whose names are a whole-name prefix with the most names. It returns nothing if any remaining name lacks a drive form. ToNative ignores the split names: it finds the mount by letter, rejects an empty mount point, and appends names to the mount point text as given. Before deleting anything, I still need to search the project for ToDriveForm callers. I expect there are none.

With the reverse direction gone, the split names are dead weight. I can store plain Mount values, with a comment that the letters are in upper case. ResolveNames then goes back to a single signature that always uses IsSeparator, and IsSlash can go entirely. I could keep ToDriveForm and only simplify around it, but then it would be untested code with its own separator rules and prefix matching. Removing it is cleaner. ParseDrivePath and ToNative keep the same behaviour, because they already used IsSeparator and the unsplit mount point.

In the tests, the Drive helper and both native-to-drive-form cases go, since they exercise only the removed method. DriveFormToNative stays unchanged and should still pass. It is the test that pins down what matters here: a mount point containing a backslash is copied verbatim, the G mount resolves, and a letter with no mount gives nothing.